Today, when a route reads a request body, the server returns flow-control window as the bytes arrive, with no cap at all. A peer can therefore push large bodies through many streams at once. What is wanted is a stream window that reopens only up to the route's own body limit, and a per-connection total on what reading streams may hold. The header comment should also state that bound honestly.

As things stand, the header comment says that a body a route reads gets its windows back as it arrives. Only bytes no route has asked for count against the per-connection budget, and the connection window stays closed once that budget is spent. So the claimed bound of budget plus one connection window covers only unread data. It says nothing about streams whose bodies are being read: each of those reopens its window freely. I want window return on read bodies to stop at two points. One is the route's body limit, so a stream never reopens past what the route will accept. The other is a per-connection total across all reading streams.

The comment then has to describe both the unread budget and the read caps, and drop the old "budget plus one connection window" wording. Edge cases to handle are a body that reaches its route limit exactly, and several streams sharing the connection total. Window return should resume as a stream finishes and frees its share. Tests should check that the window stops growing at the route limit, and that many concurrently reading streams never push the connection past the total. The actual accounting lives elsewhere in the file and still needs a look.